The MEX functions heliopose and heliokit raise errors with message text only. From MATLAB, a caller who wants to catch a particular failure, such as a wrong input count, a matrix passed where time should be a vector, or a non-double input, can only match on the English wording. That wording is fragile, and some of it is misspelled ("exept"). Each distinct failure should carry a stable identifier in the simblocks:function:reason form. The message text and the printed usage should stay exactly as they are today. The tests should check the identifier for each failure alongside the text.

Right now heliopose's mexFunction reports every failure through mexErrMsgTxt. When there are not exactly 4 inputs or not exactly 5 outputs it first prints kUsage and then raises an error. It also raises one when time is a matrix (both dimensions above one), when any of the other three inputs is not a single element, and when any input fails is_real_double. heliokit does the same for its three failures: a count other than 5 inputs, an input that is not a non-empty, non-complex, non-sparse double, and more than one vector among the first three inputs (or a matrix among them). None of these errors has an identifier, so a try/catch in MATLAB can only compare err.message.

To fix this I switch each call to mexErrMsgIdAndTxt, giving every distinct failure its own id, and keep the message string byte for byte. That includes the trailing newlines in heliopose and the "exept" typo, because existing callers and the tests compare the text exactly. I considered fixing the typo at the same time, but that would change behaviour people may already depend on. Once ids exist, the ids are the right thing to match on, and the wording can be cleaned up later on its own. I also considered one shared id per function, but that defeats the purpose, because callers need to tell a count error from a type error.

mexErrMsgIdAndTxt takes a printf-style format. The header now declares it with format(printf, 2, 3) under GNUC, so the compiler checks the format strings. None of these messages contains a percent sign, so passing them as the format is fine. If a later message ever does include one, it needs escaping. For heliopose, the usage print must still come before the raise, because the error does not return.

In the test file, the local Result struct copies plain values out of the call outcome so they can be reassigned. It needs an id string, and run() must copy c.id next to error and printed. That assumes the host's call result already exposes an id field filled in from mexErrMsgIdAndTxt. Other tests read r.id on mxhost::CallResult, so it probably does, but I should still check that the host records the id and clears it on success, and what it holds when mexErrMsgTxt is used.

For the tests, I want each failure to assert the id next to its existing message check. For heliopose that means wrongInputCount and wrongOutputCount, with the usage still printed; timeIsMatrix; siteNotScalar for each bad position, including the empty array at position 2; and notRealDouble across every bad kind and position. For heliokit I add wrongInputCount on the four-argument call, notANumber inside the loop over bad kinds and positions, and tooManyVectors on the first two-vector case. The ordering checks already in place stay useful, for example that the time shape is judged before the other inputs: because the ids differ per failure, they confirm which check fired, not just that some error text matched.

One edge to watch is that the siteNotScalar name covers all three non-time inputs, not only the site. It is still one failure class with one message, so one id is consistent. Other MEX files (atmoglow, the S-function frame-size path) are getting ids in the same scheme alongside this, so the naming should stay uniform: lower camel case reason, prefixed by simblocks and the function name.